The master records LastFrameAt as the moment it finished handling a slave's frame. That moment comes only after the empty report that closes the frame, one report period or more after the line went quiet. The pacing of requests should count from when the frame actually ended on the serial line.

Right now FrameReceived checks the reply using the frame's start time, converted to steady-clock nanoseconds, and then sets LastFrameAt from Now(). By then the frame has been waiting for the empty report that closes it, so every gap that a pacer measures from LastFrameAt is stretched by at least one report period. The serial object already stamps the first data report of each frame in appendData. I'll have it keep the time of the last data report as well as the first, expose that, and store it in LastFrameAt with the same nanosecond conversion used for the start time. A small local lambda avoids writing the duration_cast twice.

The header comment on LastFrameAt needs to say it means "over on the line". There is a possible race: the reader thread updates frameLastDataAt_ while the master reads it. That is probably fine, because a closed frame gets no more data until the next one starts, but it deserves a look. A test should show LastFrameAt matching the last data report rather than the handling time. A test that depends on the timing of the reading state may need to be adjusted.